Three places (the benchmark, the GUI tests and the fuzzer) each keep their own copy of a Dialogs implementation that shows nothing and answers every prompt automatically. The copies have drifted: the benchmark answers text prompts with a fixed "Bench" while the others return the prompt's default. There should be one shared, consistent silent implementation, so that adding a method to Dialogs does not mean updating three copies.

Today the benchmark defines its own final NoDialogs in an anonymous namespace. Its messageBox returns MsgResult::Ok, openFile returns std::nullopt, and the window, screen and quit calls do nothing, but its inputBox always returns "Bench". The GUI test has a near-identical NoDialogs whose inputBox returns the default text, and the fuzzer has SilentDialogs in vornak::fuzz that does the same. I am lifting the fuzzer's version into core/silentdialogs.h and making all three include it. I choose that one over the benchmark copy because two of the three callers already agree on returning the default text, and that is the more neutral answer.

The benchmark is the one caller whose behaviour shifts: wherever Game asks for a name, such as for a record, it probably now gets the default instead of "Bench". I still need to check that nothing in the timing or saving path depends on that exact string. The shared class has to live in namespace vornak so the benchmark and the test, which both use `using namespace vornak`, can name it without qualifying it. The fuzzer's references to fuzz::SilentDialogs need a look. A small test should pin the shared behaviour: messageBox returns Ok, inputBox echoes its default argument, and openFile returns nullopt.